A search currently reads every matching row up front through a read-only snapshot. On a long register this front-loads the whole result, and the list freezes a picture of the rows. Search results should behave like the other windows' record sets, reading rows as the list shows them.

Right now SearchSession::run opens the statement as a jet::RecordsetType::Snapshot, walks it once with readRecords, keeps the recordset in RsResult and hands the finished QList to m_model.setRecords. Everything is read before the list appears. The snapshot choice was meant to make one read pass, but it also means a huge register pays the full read cost up front. I would rather open the statement with the default type, the way the windows do, and give the recordset itself to the model with setResult so rows load as they are displayed. The model then owns the recordset, so the session's RsResult member goes away and becomes an accessor that forwards to m_model.result(). The class comment needs to say the list now holds the record set.

The edge case this brings in is a row deleted by another window after the search. With a live keyset it can come back empty. CSV export has to skip empty records, and the display probably needs the same treatment, which I still have to check. A test should open a search, delete a matching row elsewhere, and confirm that export leaves it out without failing. It should also confirm that the Db-null check still throws kInvalidOperation.